Three places that finish an archive each build the end marker and the trailer by hand. Each must remember that the trailer's length and CRC cover the marker as well as the archive. One shared way is wanted to end an archive, so these copies cannot drift apart and get the trailer wrong.

Right now BootstrapArchive, WithTrailer and AddTrailer each call ArcMakeEndEntry and append its bytes. Then they compute the length and CRC over archive plus marker and call ArcMakeTrailer. Two of them re-run Crc32Update over the whole ended string. AddTrailer extends its running crc by ARC_END_ENTRY_LEN and adds that length by hand. The rule that the trailer covers the marker lives in three places. I'll add ArcMakeEnding next to ArcMakeTrailer. It takes the length and CRC of the bare archive, writes the end entry, and extends the CRC over those marker bytes with Crc32Update. It then writes the trailer at out + ARC_END_ENTRY_LEN with the length plus ARC_END_ENTRY_LEN. Taking the CRC seed instead of the bytes suits the streaming caller, which never holds the whole file.

This needs an ARC_ENDING_LEN constant, probably ARC_END_ENTRY_LEN + ARC_TRAILER_LEN, declared in the header. All three callers change to use it. A test should build the archive plus marker by hand. It should check that the first ARC_END_ENTRY_LEN bytes of the ending match the marker. It should also check that ArcReadTrailer returns intact, with the length and CRC of archive plus marker.